The Zoom menu has a "wallpaper video" action, but checking it does nothing. Users want the video shown as the desktop wallpaper, and want that mode to carry over when a new file opens. Media that was already playing that way should also leave the mode cleanly once it is switched off.

The main window header forward-declares its collaborators and keeps raw pointers for children such as the screen saver inhibitor and the MPRIS object. It has nothing for a wallpaper command, so Action_Zoom_Wallvideo stays unbound. The logic already lives in a separate command class that takes an environment of callbacks: the player, the sub player when options_ allows it, the renderer choice, the resume time and the "video home" refresh. I keep it out of the window class and only declare what wires it up. That means a forward declaration, a pointer member owned as a Qt child (hence no unique_ptr), an attach method called from ConnectActions, the execute slot, and an apply hook called on media open.

The apply hook must not run the command on every open. It should fire only when the action is checked or the mode was active, either because the command is still hosting or the player reports WallVideo(). That way unchecking it while a file is open still tears the mode down, and normal opens stay untouched. A test should check that opening media with the action off and nothing hosting leaves the command unexecuted. It should also check that toggling the action calls Execute with its checked state.